A quote sheet can end up with a "sum" row somewhere other than its last line. This happens when the last row takes the sum after the total below it is deleted, and then an edit adds rows beneath it. The old sum then sits among the items and prints a second total that matches nothing. A project file forged this way loads too.

Edits should never leave a sum row anywhere but the foot. The CLI should refuse a project whose sum is not on the last line, exit with status 2 and print "合计不在报价单的最后一行".

When the total row below it is deleted, the last row of a sheet can become a held sum. ModifyRow and AddItem then put new rows under it, for example when the full-package foot is appended again or the fee section is rewritten. Nothing turns that row back into an item, so it stays a Sum in the middle of the sheet. The fuzz harness currently accepts this: it checks a Sum row's total only when the row is at the foot, and a comment says a row that took the sum and then stopped being last keeps its sum. A sum that disagrees with the rows around it is exactly what the user would see printed.

My fix is to release the held sum before rows come below it. If the last row is a Sum the user typed into (not a bare one), it becomes an Item again and its 总计 is recomputed from quantity × unit price, or from the fee rate on the items' subtotal. A bare sum I leave to the existing callers, which drop it or blank it. The total formula is currently inline in ModifyRow, so I am moving it into one helper that both ModifyRow and the release path use. The same formula, and the fee-base search beside it, need the same treatment in the parallel model the fuzzer compares against.

Loading a file should reject a sum that is not on the last row. In the fuzzer I will assert that a Sum appears only at the foot, and that CheckSheetStructure reports nothing wrong after the edits. The CLI test should load a saved project whose first item's kind is edited to "sum" and expect exit status 2, the message "合计不在报价单的最后一行", and empty stdout.